The command-line tool builds its own device session from parts: serial link, trace wrapper, error-observing port, reply timer, sequencer and its own UI adapter. The window, the soak and the benchmarks each do the same in their own way, so how an operation ends can differ between front ends. The tool's results are also thin. A write that stops halfway does not say which records the module took, which got no answer, and which were never sent. An interrupted operation gives no result at all. The tool should report outcomes exactly as the other front ends do, with these details included.

Today TPortSession owns a TSerialLink, an optional TTracingPort, a TObservedPort, a TCliSequencerUi, a THeadlessReplyTimer and a TExchangeSequencer, and it wires them together itself. When the port closes, it posts Finish on the loop. Finish reads the UI adapter's outcome, maps a missing result to DeviceError with "the port closed before the exchange ended", and takes the cause from the observed port's last error or from the link failure text it stashed. CauseText then adds a plain word when that text equals kBadId or kAlreadyOpen. Interrupt clears the callback and closes the link, so the caller gets nothing back.

The shared TDeviceSession now does all of that wiring once, for every front end, and it reports a TSessionOutcome as a value. I want the port session to become a thin layer over it. The layer holds the target and the warning sink, the file trace observer, a TQuietSequencerUi, and the pending callback. TSessionSettings carries the device namer lambda, which still records the resolved device path the same way. It also carries the trace observer (only when --trace was given), the label as the trace name, and the start time. I am adding a tick option so tests can use a short reply period. I am not keeping a second, CLI-only adaptation of the sequencer. That would just keep alive the divergence this is meant to remove.

The session hands failures back through hooks. Idle link failures, frame errors and misplaced-id replies all go through one Warn helper, which prefixes the target label. The misplaced-id note still goes into the trace, now reached through the session's Tracing() accessor. SetOnEnd moves m_done out and clears it before calling it, so a callback that starts the next operation does not get clobbered. Interrupt clears m_done before asking the session to interrupt, so OnEnd finds no callback to call. The header promises the outcome is known when Interrupt returns, so I return Result(Outcome()) directly. When no operation was pending I return nullopt. I still need to check that a port which fails to open also ends through OnEnd, since the old code posted Finish by hand for that case.

Result builds the TOperationResult from the outcome. An Interrupted kind keeps the old wording. A failure with a cause gets the cause in parentheses. CauseText now keys on portError as well as the text: Missing with kBadId, and Busy with kAlreadyOpen. That way a matching string under the wrong error kind does not get the wrong explanation. When PartialWrite() holds, the message gets a sentence built from the written, unconfirmed and notWritten step lists. I make that sentence function public so the tool's other output can reuse it.

The record lists join with commas and a final "and". They name msWriteConfig, msWriteREST, msWriteNTP and msWritePeriod, and any other step falls to "the password". An empty written list reads "the module took no record". The unconfirmed clause says the module may or may not have taken those records. Write still fills the records and states through EditorToRecords, but the session now says a fill that queues nothing starts nothing. I need to check that the callers handle that. The Ui() accessor goes away, so its users need a look, and TOperationResult now carries the outcome instead of the old result enum.

Tests should pin down several things. PartialWriteSentence's exact text for one, two and three records in each list, and for an empty written list. CauseText firing only when both the error kind and the text match. Interrupt returning nullopt when idle, returning an Interrupted result while running, and never invoking the callback. Warnings carrying the label, and misplaced-id notes reaching the trace file.